The custom-control tests never check how a child label comes out when a control paints itself together with its children. A label placed inside a control could be drawn at the wrong offset, or not drawn at all, and no test would catch it. I want a test that places a transparent label inside a control and shows it lands exactly where it would if it painted itself onto the parent's bitmap at the control's position. The widget test files also each keep their own copies of the background and expected-face setup and of the pixel-by-pixel comparison. That shared setup should live in one place.

Today the VqCustomControl tests build their own input background with a local PrepareBackground that writes a distinct colour into every pixel. They build the expected face by hand, with CopyBitmapToBitmap from the background region followed by AlphaBlendBitmapClipped of the widget image. They then compare the surface in nested loops of ASSERT_EQ. The VqButton tests do almost the same thing with a slightly different gradient (x*2 and y*3 against x*3 and y*4). This file is about to need more bitmap comparisons, so I want the setup and the comparison done once in the kit test support and shared by both files.

For the shared pieces I plan three things. The first is a gradient background in kittest. The second builds the expected face: it copies a region of the background and optionally blends an image over it, and passing nullptr leaves the bare region, which the button caption case needs. The third reports the first differing pixel as a string, empty when the bitmaps match. With a string, a single EXPECT_EQ("") shows where a failure is, instead of stopping at the first ASSERT inside a loop. One edge case is the gradient itself: the button test uses a 120 x 80 background, so the shared formula has to keep each channel within a byte at that size while still giving distinct pixels. Otherwise a region copied from the wrong place might not show.

The GetBackground check currently asserts a 30 x 20 result and samples four points. I would rather compare the whole face against the expected bitmap. That only replaces the explicit size asserts if the comparison also treats a size mismatch as a difference. I need to make sure the helper does that, because the point of the check is that the 3 x 3 bitmap gets resized. I also rename the local face2 to face now that the TRect named face is gone.

The new test is about child labels. I create a ProbeControl on a hidden host at (10, 5) with size 60 x 40. Inside it I put a VqLabel using Arial at height 15, white, transparent, with caption "Hi", at (12, 8). Then I call PaintWithChildren into an 80 x 60 black target. For the reference, I take a second black bitmap, shift its viewport origin to (10, 5) with SetViewportOrgEx, call the label's own PaintOnParent, and restore the origin. That pins the child's placement to the control's offset without my having to reimplement text drawing. I compare with a mask of 0xFFFFFF because GDI text output probably does not keep alpha meaningful, and alpha is not what this test is about.

Matching a reference could still pass if both sides drew nothing. So I also count pixels whose low byte is above 128 and require more than 10 of them. Every such pixel must sit at x at least 22 and y at least 13, which is the control's offset plus the label's. That catches a label painted at the control's origin or the parent's origin instead of its own place.

The test file needs the VqLabel header. The remaining changes in this file rewrite the existing face test to use the shared helpers, and the button file gets the same rewrite. The kit test support has to provide the gradient, expected-face and first-difference helpers before either file builds.